Several classes that hold a raw file descriptor, such as the raw sample reader, the ffmpeg file source and the Apertium translator pipeline, close it by hand on every error path and again in their destructors. Each new early exit has to remember its own close, and missing one leaks a descriptor. Descriptor ownership should be tied to the object's lifetime, so that throwing or returning early from a constructor always releases what was opened.

Right now RawSampleReader keeps a plain int fd_. The constructor opens the file, then has two failure branches: an fstat error or a directory gives a PlatformError, and a zero or non-multiple-of-4 size gives HelperError::invalidAudio(). Each branch calls ::close(fd_) before throwing, and the destructor closes it too. This works, but only by repetition. FileSource in the decoder and ApertiumPipeline follow the same pattern, and the pipeline needs a separate closeFd helper plus manual closes around pipe2 and posix_spawn.

I want a single owning type, UniqueFd from common/unique_fd.h, with reset(), get() and valid(), and I will use it for all of these members. In RawSampleReader, fd_ becomes a UniqueFd. Each throw then turns into a one-line check, because when a constructor throws, the members it has already built are destroyed, and that closes the descriptor. The destructor becomes default. The read loop in next() calls fd_.get(). errno is read after reset() stores the result of open. I could keep the closes and add a scope guard instead, but a member type that owns the descriptor also covers the destructor and moves, which the pipeline needs when it moves the descriptors it keeps into input_ and output_.

The header has to switch the member type and include the new header. The class presumably stays non-copyable. Tests should check that a directory, an empty file and a file whose size is not a multiple of 4 still throw the same errors as before, and that these failures no longer leave open descriptors behind.